The X11 benchmark has its own private frame-timing loop. That loop times a scene frame against a bare frame of the same squares, and it is tied to this one tool and to its own replica header location. We want the timing loop and the replica to be shared by all the benchmarks, so that each benchmark compares the same two loops the same way. Any difference in reported numbers between benchmarks should then come from the platform, not from a different measuring loop. The output and behaviour of the X11 benchmark should stay the same.

Today this file defines a FrameTimes struct and a measureFrames function in its anonymous namespace. Each iteration times drawScene plus showFrame. It then clears the buffers, binds sceneTextureName() on a GlBillboardCanvas and draws the replica's current squares. It times a second showFrame, and then advances the replica. This is why the file includes SceneTexture.h, GlBillboardCanvas.h and the x11bench SceneReplica header. None of that logic is X11-specific except the swap.

I'm moving the timing into a shared bench header (tools/bench/FrameTimes.h), next to the replica, which now lives under tools/bench and says it is shared by the benchmarks. I parametrize measureFrames over what differs per platform rather than copying the loop. It now takes the replica, the frame count, a callable that returns true here, a present callable that wraps showFrame(hack), and the clock, nowMs. The third callable's exact meaning is defined in the shared header and still needs a look there. Here it always returns true, which probably keeps the loop running for every requested frame as before. Passing the clock in keeps nowMs local to this file. The texture and canvas includes go away because the shared code now owns the bare draw.

I need to check that the shared loop keeps the same order: scene frame, then bare frame of the same squares, then replica.update(). It must also time only the drawing and the swap, so that the numbers stay comparable with earlier runs. A test or sanity run should check that the frame count equals the requested frames when the callable is always true. It should also check that both the scene and bare totals are accumulated.